The updater sources do not follow one layout. Many guards sit on one line with their `if`, so the condition and the statement share a line. Some calls and conditions are wrapped earlier than needed while others run long, and the namespace-closing comments use a different spacing from the other trailing comments. Every edit to these files therefore picks up unrelated reformatting noise. The goal is for the updater code and its store, bird-file and entity code to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real changes.

The main updater file has many single-line guards. `_parse_build` does `if (text.empty()) return false;`, `_look_again` has `if (type == TCPIP) module.reconnect(); else module.discoverAndConnect(...)` spread over two compact lines, and `Update_Firmware` chains `if (failure == aErrNone) failure = ...` one after another. A few calls are wrapped short of the line width, such as the "Failed to connect to link module [%08X]" message in `_connect_through_router` and the `_verify_update` condition. The store, bird-file and entity sources have the same habits, and they close their anonymous namespace with `} // namespace` using a single space. None of this is wrong, but it does not match the formatter's output, so anyone who runs the formatter on a touched file gets a large unrelated diff.

My fix is to run the formatter over these files rather than hand-edit selected spots. The settings it applies are probably these: a short `if` never stays on the controlling line, the body of `if`/`else` without braces goes on its own indented line, wrapping happens only at the full column width, and trailing comments get two spaces before `//`. Hand-fixing only the worst lines would leave the files still out of step with the tool and would bring the noise problem straight back. Adding braces everywhere would also be consistent, but it changes more lines than the style requires and is a separate decision.

Behaviour must not change, and this is the point to check most carefully. Every transformation here only moves tokens between lines or changes the spacing before a comment. The `if`/`else` in `_look_again` keeps its pairing because each branch is a single statement and there is no nested `if` for the `else` to bind to. The `for` loop in `ByteSum` and the `while` loop that trims the `ctime_r` text keep single-statement bodies. Trailing comments such as "the last match wins" and "the update ends on the failure code" must stay on the statement they describe, not drift onto the condition line, and the formatter keeps them with the body.

The rejoined calls only lose a line break inside an argument list. I need to confirm that no string literal is split or merged differently. In the bird-file log about a payload too large to inflate, and in the entity's `TransferPrepare` log, only the argument placement moves and the format text stays identical.

There are no callers or interfaces to update because no identifiers, signatures or values change. The store, bird-file and entity sources get the same treatment in the same pass, so the whole module is consistent at once rather than drifting again. Any other file in the module that still has the compact style probably needs the same run, and that is worth a quick look before I finish.

For verification, nothing new in behaviour needs pinning down. The existing updater, store and bird-file tests should pass unchanged. A build with warnings enabled should report nothing new, in particular no misleading-indentation warnings. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the tool. Comparing the compiled objects before and after, or at least diffing the sources with whitespace ignored, would confirm that only layout moved.